In the print options window's printer calibration, the four value boxes only accept numbers within the allowed limits: an offset of −30 to +30 mm, a scale of 90% to 110%. If the operator types something beyond that, say −45 or 120, the box quietly cuts it back to the nearest limit, and that clamped value can then be saved or printed without the operator noticing. Instead, a value past the limits should stay exactly as typed. Saving and printing the calibration page should both be refused with a warning that names the field and its limits, and the cursor should return to that field.

Today each QDoubleSpinBox in the calibration panel gets its real limits as its minimum and maximum: ±kOffsetLimitMm for the two offsets, kScaleMinPercent to kScaleMaxPercent for the two scales. The dialog test checks exactly that, asserting −30/30 or 90/110 with a 0.1 step for every box in kBoxes. The trouble is that a spin box enforces its range by fixing up the typed text. A slip like −45 becomes −30, the panel's shown() reads −30, and save() or printPage() go ahead with a number the operator never entered. The correction on paper is then wrong, and nothing has said so.

I am keeping the limits and moving where they are enforced, rather than tightening the spin box with a validator that blocks keystrokes. A box that won't take a digit is almost as puzzling as one that silently changes it. So the boxes get a wide typing range, ±999.9 for the offsets and 0 to 999.9 for the scales, just so Qt doesn't clamp. A new refuseOutOfLimits step in the panel runs before the store save and before the print. It shows a warning through Dialogs::current() using the text from outOfLimits, and it finds the offending box by object name so it can focus it and select its text. The command-line printer is learning to report a stored calibration past the limits in the same words ("纵向缩放 250% 超出范围，只能在 90% 到 110% 之间。"), so the check and its message probably belong in one shared place rather than in the widget. printPage() uses the shown values, saved or not, so it needs the same guard. Otherwise an unsaved bad value would still reach paper.

In this test file the range assertion has to go, because the boxes no longer carry the limits. I keep only the 0.1 single step per box. Then I add a data-driven test with one row per field, each just past or well past a bound: −45 for the left/right offset, 30.1 for the up/down offset, 89.9 for the across scale, 120 for the down scale. The small overshoots make sure the boundary really is strict and that a value doesn't get rounded back inside it. Each row carries the full expected message text.

The test types the values and checks shownValues still returns them unchanged. It then clicks 保存校准 and expects exactly one warning with that text and Dialogs::Icon::Warning, with nothing stored for kLaser. Focus is checked with QApplication::focusWidget(), which needs the QApplication include. The expected box is found by taking the message's first space-separated word, which is the field's object name. Next it clicks 打印校准页 and expects a second identical warning, nothing in m_sent, and the values still as typed.

The values are left unsaved on purpose, so closing the window would raise the unsaved-changes question. To keep ScriptedDialogs' finish() clean, the test checks finish() first. It then scripts a Discard answer before calling reject(), so teardown doesn't trip over an unanswered question.